This header defines WS_VISIBLE and WS_EX_CLIENTEDGE itself, and the shared dialog template header defines the same window styles. A translation unit that pulls in both gets conflicting or duplicate definitions. Dialog and frame code should have one source for these styles.

Today this header declares its own constexpr DWORD values for the window style flags, including WS_VISIBLE (0x10000000) and WS_EX_CLIENTEDGE (0x00000200), next to WS_CHILD, WS_CLIPSIBLINGS and the rest. The dialog template header under platform/toolkit probably defines WS_VISIBLE and WS_EX_CLIENTEDGE too. If so, any file that includes both headers gets a redefinition at namespace scope, and the two copies can drift apart. I will include dialog_template.h here and drop the local copies of those two styles, so there is one definition. I will not move everything into this header, because dialogs should not depend on frame and control-bar definitions.

I need to check that dialog_template.h really provides both names with the same values and the same DWORD type. I also need to check that it does not include this header back, which would cause a cycle. Other styles such as WS_CHILD may also be duplicated there and deserve a look. A compile test that includes both headers in one translation unit and checks the values with static_assert would pin this down.